The SSL layer tests check how often the client reports "connected", but not how often it reports that the TLS session is connecting. A duplicated or missing "connecting" notification would go unnoticed. Each connection should raise exactly one such notification, for both peers and every TLS version.

Fetch in the SSL layer test builds an Outcome by hooking the client's SSL socket callbacks. It wraps the connected handler to count sslConnected and records verify errors, status and body. ValidServerIsAcceptedByBothPeersAndVersions then asserts one connection and one "connected", which also holds with TLS 1.3 session tickets. The OnSSLSessionConnecting event on TSSLSocket is never observed, so a second firing, for example during a ticket exchange or renegotiation, would pass unseen.

I'm adding an sslConnecting counter to Outcome, default zero. Fetch assigns OnSSLSessionConnecting directly on client.SSLSocket() with a lambda that increments it. Nothing else in Fetch seems to set that handler, so I don't need to chain to an existing one the way the connected hook does, though that is worth confirming. The test should then expect exactly 1 for every peer and TLS version pair, next to the existing sslConnected check, so any double or missing start notification fails with the peer and version named.